Filling the date columns of a large plan costs more than it needs to. Each date cell looks its text up by Julian day in a hash that grows with every distinct day and never shrinks. The dates of a plan cluster within a year or so. The aim is to produce each day's cell text cheaply, with memory that stays bounded however many distinct days appear, and the text itself must not change.

Today dateText turns a valid QDate into its Julian day and looks it up in a QHash<qint64, QString>. On a miss it inserts DateCellText(d). Every date cell pays for hashing and probing, and the table keeps an entry for every distinct day it has ever seen. A plan's days are few and close together, so I can replace the hash with a fixed direct-mapped table. I will use a QList of 512 slots, sized the first time it is needed, indexed by the day masked with 511. Each slot stores the day and its text. Days within 512 of each other land in different slots, so a plan spanning about a year writes each day's text once. Days further apart that share a slot overwrite each other, and the text is recomputed. That costs only time, never correctness, because the stored day is compared every time. A default slot has day 0 and null text, so I also check for null text to keep Julian day 0 from matching an empty slot. Invalid dates still return an empty string. The mask needs a power-of-two size, and negative Julian days still give a valid index because masking keeps the low bits.

A test should check that dateText returns the same text as DateCellText for days 512 apart, for a date whose Julian day is 0, and for an invalid date.